When a component is linked to its entity, a guard on _G that refuses the look-up of "LuaErrorHandler" currently stops the component from getting its "entity" field. The component should still keep its entity in that case. Only the later protected store of fields should fail.

Right now Entity::LinkInstance fetches the global LuaErrorHandler before anything else. After that it pushes the component's instance table and sets instance.entity to this entity. Because the fetch runs first, a guarded _G whose metamethod refuses that look-up raises inside an unprotected GetGlobal. The raise comes before the entity field is written, so the component ends up without its entity, even though that store does not need the handler. The handler is only used by the protected call around StoreField further down.

I'll move the GetGlobal and the handler index so they come after the entity SetTable and just before the StoreField push. That way the handler sits directly under the function and arguments that use it. I'm not wrapping the look-up in its own pcall, because just reordering is enough and keeps the stack layout simple. One edge case: on the early return from PushInstance, the handler is no longer pushed at all. The old code returned with the handler still on the stack, so this probably also stops a leaked slot. I still need to check that the later stack cleanup counts slots the same way after the move. A test should install a _G guard that refuses LuaErrorHandler and assert that the component's entity field is still set.